The write-fault tests for the results file cover a size limit, a full disk and an I/O error through the preloaded fault shim, and folders or links in the file's place. None of them checks a file system that is really full. The shim only pretends, so we never see how the real kernel and Qt behave when space runs out part-way through a write. When the tests run as root where mounting is allowed, I want a real full file system among the cases. It should show the same error and keep the same guarantees. Where that can't be set up, the case should skip with a clear reason.

Right now `refusedWrite` is data-driven over the `Fault` enum. Each row sets up the results folder, writes an earlier file with `kEarlier` (except in the folder-in-place and symlink-in-place cases), runs an evaluation that must fail, and checks four things: the test stays Running, the earlier bytes survive, the expected entries in the folder match, and the next evaluation succeeds once the fault is cleared. The space-related cases reach the write path only through `RLIMIT_FSIZE` or the shim returning ENOSPC. Nothing there makes a real file system run out of blocks.

The most direct real fault is a small tmpfs mounted over the results folder. It needs root, and it needs an environment that allows mounting. So I'll skip the case when `geteuid()` isn't 0, and skip again if `mount` fails, putting the `strerror` text in the skip message so the reason shows up in the log. A loop device with a small ext4 image would also work, but it costs far more setup for no gain. I set the size to 16k so that filling it is quick.

Cleanup has to happen on every exit path, and QVERIFY returns early. So I'll use a small local struct whose destructor calls `umount2` with `MNT_DETACH` when a path is set. The path is only set after a successful mount, so a skipped row never unmounts anything. A lazy detach also copes with any file handle that might still be open. The mount covers the results folder itself, so the earlier file has to be written after mounting, inside the tmpfs.

Next I fill the space. I write the earlier target first. Then I open a filler file and write 1024-byte blocks, flushing each one, until a write or flush comes up short. That leaves the file system full down to its last block, so the evaluation's write fails part-way through. I expect "Stream write error", the same message as the other write-time faults. Whether the temporary file's creation succeeds or fails on a full tmpfs is a subtlety. The row assumes the failure comes at write time, and the test result will confirm that or not. The filler stays behind as an entry in the folder, so it has to go into `expectedEntries`. I prepend it because "filler" sorts before "zak_ 0.dll", and the comparison probably uses sorted names; I still need to check how the list is compared.

To show the fault is gone, I remove the filler before the final evaluation, in the same place where the other cases remove their folder or link. After that there is room for the results file with both attempts' lines. The new enum value sits next to `SizeLimit` in the `Fault` enum, and a matching data row goes in `refusedWrite_data`. The file also needs `<sys/mount.h>`. I'll update the header comment to mention the tmpfs case.

The test should pin down the following with a real ENOSPC: the error text, the Running state, the earlier file's bytes left intact, no leftover temporary file (only filler and target in the folder), and a clean write on the next evaluation once space is freed. That gives the shim's simulated cases a real-world check.